Today a match disappears once it ends. Nothing is kept, so there is no way to watch a good match again, to show it to someone, or to reproduce a bug that only turned up halfway through a game. The wanted outcome has two parts. First, every match is recorded as it is played and written out when it ends, including when the player leaves it with Escape or quits the program. Second, a recorded match can be replayed from the command line with --replay. It plays at the pace it was recorded, with no player input reaching it. Afterwards the console says whether it ended the same way as the original match.

Right now a match starts in startMatch. That builds a Game, gives it the seats and a seed taken from the steady clock, sets it up, sets realtime mode from the render settings and hands it the FrameClock. After that, onIdle ticks the clock and calls update every idle. Keys go through deliverKey and controller input through onControllerEvent, each of them straight into the game. Nothing records what the match was given, so once it ends it cannot be rebuilt.

A match here is deterministic only given all of its inputs. Those are the level file, the rover files, the seats, the seed for computer players, the physics seed from dRandGetSeed, the realtime flag, the clock value at the start, every key and control event in order, and the frame time of every tick. So in startMatch I fill a ReplayStart with all of these before the match begins. I reuse its computerSeed for setSeats, so what is recorded is exactly what the game used. The clock value is taken right after frameClock.reset. The recorder then logs each key or control event at the point where it is passed to the game, and each frame time right after tick and before update. Recording inputs and frame times is much cheaper than taking snapshots of the world. It also gives a check for free: at the end, endsAsRecorded compares the final state, which shows whether the data files or the build have drifted.

For playback I keep the same Game and the same shell. A ReplayPlayback object sets up the game and feeds it the recorded frames. I thought about handing the recorded times straight to the FrameClock and stepping as fast as possible. I choose to pace it by wall clock instead: each idle adds the real frame time to playbackOwed, then plays frames while the next recorded frame time fits inside that. I cap it at kReplayFramesPerIdle frames per idle, and if the cap is reached the remaining debt is dropped. A slow machine then plays the replay slower instead of stalling. When nextFrameTime returns a negative value the recording is over. I still play that last step, because keys that came after the last frame did reach the original match. Then I print whether it ended as recorded and go back to the menu.

There are several edge cases. During playback the player's keys and controllers must not reach the game, so deliverKey and onControllerEvent stop early for InMatch when playback is set. Global keys such as Escape are handled elsewhere and still work. A replay must not record itself, so startReplay never starts the recorder. saveRecord does nothing when isRecording is false. The record has to be saved whenever the match ends, so returnToMenu calls saveRecord before it resets the game. quitProgram also calls it while a match is running, because the program ends with exit() and nothing is torn down. A replay file that cannot be read prints its reason and opens the menu. One that fails to set up calls stayInMenu and drops the playback. Frame times below zero are treated as zero, so playbackOwed cannot go backwards.

Other parts need changing too. The Shell struct needs the recorder, the playback pointer and playbackOwed. FrameClock needs resetTo and advance so playback can drive it with recorded times. main needs to read --replay before the direct-start arguments and call startReplay. The replay folder module provides saveReplay and replayDateNow. I include <algorithm> for std::max.

A test should record a short match with a fixed physics seed and some scripted key and control events, then play it back without a window. It should assert that endsAsRecorded is true and that the input events reach the game in the same order and on the same frames. It should also check that a replay does not write a new file, and that a truncated or corrupt file is refused with an error and does not crash.